Transcribing a long recording uses far more memory than the audio file itself. The file is read into memory, and then decoding builds several more full-length copies of the samples before the recognizer gets its input. Peak memory should stay close to the size of the input bytes plus the final sample list, so long files do not exhaust memory. Reading a whole file into memory should also be available to other audio code, not only to the whisper runner.

In this file `read_whole_file` opens the path with `O_CLOEXEC` and wraps the descriptor in a small `Fd` guard. It reserves the vector only when `fstat` reports a regular file with a positive size. It then reads through a 64 KiB stack buffer, appends each chunk with `insert`, and retries on `EINTR`. The bytes are only the start of the cost: `decode` builds a full interleaved 16-bit buffer, then a resampled mono copy, then a float vector, and runs each filter pass over the whole vector.

I'm moving the reader into its own audio module so other code can call it. The `Fd` guard goes with it. While it moves, I'll have it read straight into the vector instead of copying through a stack buffer. It sizes the vector from `st_size` for regular files, otherwise starts at 64 KiB. It doubles when full, then trims to the bytes actually read. Errors still come back as the `strerror` text. The real memory saving is in `decode`, which will pull chunks from a first-channel reader and push them through skip, resampler, both biquads and the 16-bit round trip. The files that change with it need matching updates. This file drops the POSIX includes and includes the new header. It also takes `<cstdlib>`, `<memory>` and `<optional>` directly, probably because code that stays here relied on them arriving indirectly.

Tests should cover an empty file and a missing path, whose error is the system message. They should also cover a file whose size is exactly the `stat` size, a stream where `fstat` gives no useful size, and data larger than 64 KiB, which exercises growth. All of these should return the exact bytes.